Every call a page makes to the host goes over the bridge as its own message, so each one costs a separate round trip between the processes. Pages often make several calls together. I want such a burst to travel in one message and get one reply. Each call should still get its own result or error, in order, and one bad call must not spoil the others.

Right now the bridge's run_call hands each message to Dispatcher::handle_message. That function parses one `{"op", "args"}` object, runs it, and returns the value as JSON text or an error. I plan to add a batch entry point. It takes a JSON list of calls and returns a list holding `{"value": ...}` or `{"error": "..."}` for each, in order. The bridge then calls this instead. To get there I split parsing out of parse_request, so the per-request check runs on an already-parsed json element, and I factor the shared body into a private handle_request. handle_message keeps its current behaviour.

I want to build the output by concatenation rather than re-parsing each answer, because each answer is already encoded text. Error strings are dumped with the replace error handler so bad bytes cannot break the reply. The batch as a whole fails only when the text does not parse or is not an array. An element that is not an object becomes an error entry. The test should cover this: mixed success, a scope-denied path, a non-object entry, outright failure for non-JSON and for a bare object, and "[]" returning "[]".